When "auto name" is off, clicking Record opens a save dialog, and events keep running while it is open. If the schedule timer ticks then, it sees a recording already marked as started and acts on a start that has no file yet. If the window is closed then, the start still goes ahead once the dialog returns. The open dialog should hold the schedule and other commands back until the start has really happened. After that, the next tick should finish the hand-started recording and begin the scheduled one. Closing the window while the dialog is open should cancel the start, so no file is created and no capture begins.

Today start_recording sets recording to true before it asks the dialogs service for a save path. Because that dialog runs an event loop, a TimerTimer tick can fire in the middle of it. The tick sees recording set with no file or list row behind it, and it can take over the start as if it were scheduled. A close during the dialog is not checked at all. When save_file returns, the code goes on to write the save path, set up the format and create the file. A failure while creating the file has the same kind of gap: recording only goes back to false after the error message box, so ticks handled while that box is open still see a recording.

I want a flag, m_starting, that is set only around the save_file call. start_recording should refuse to re-enter while it is set, while the window is closed, or while there is no list. Once the dialog returns, the start should be abandoned if recording was cleared, if m_closed is set, or if settings_file has gone. The cached SettingsFile reference cannot be trusted across the dialog, because the settings may be torn down during it, so every settings access goes through settings_file after that point. I also move recording = false ahead of the error box. The schedule logic itself probably needs a look too: while m_starting is set, a tick should wait rather than stop or start anything.

I don't want to move recording = true after the dialog. Other code probably relies on it being set early, and that alone would not stop a tick from starting a second recording. Guarding the window itself is narrower.

The scripted dialogs need a while_saving hook that runs while the dialog is "open", the way real events would. With that, one test ticks during the dialog. It checks that scheduled_run stays false, the timer keeps running and the hand-named file is used. It then checks that the next tick after one second closes that row as idle at 00:00:01 and starts the scheduled row. A second test closes the window during the dialog. It expects no recording, no list rows, no "late.wav" on disk and no capture starts.